When several months are selected in the file-delivery window, each one is brought up to date separately before it is checked and written. The earlier months whose balances carry forward are recomputed again for every later month picked, each in its own transaction. If the database fails partway, some files are already written and others are skipped, with totals left half-refreshed. The pending-items view behaves the same way. Selected months should be refreshed together, once each, in a single step. If that fails, nothing should be written and the database error should be shown.

Right now `gravar` loops over the selected rows, and inside each row's try block it calls the file-local `atualizarTotais(linha.chave)`. That goes to `AtualizarTotaisAteMes(banco(), nuINMBase, nuINMFilial, competencia)` before `m_contarPendencias` judges the month. A `DbError` there is treated like a failed check: that one declaration is skipped and the loop moves on. `MostraPendencia` does the same, refreshing and then showing each selected row in turn inside `executarProtegido`.

The cost comes from the refresh itself. It walks every earlier month of the taxpayer that declares services, so picking several months of one taxpayer repeats that chain once per pick, each time in a separate transaction. A failure halfway leaves the earlier picks refreshed and written while the later ones are not. That is a poor result for a step meant to make every file reflect the current carried balances.

The refresh function now takes a list of month/registry pairs (`MesInscricao`) and updates each month once in one transaction. So I build that list from the selected rows in a member `atualizarTotais(const QList<int>&)` and call it once, before the loop in `gravar` and before the display loop in `MostraPendencia`. If that single call throws, `gravar` restores the cursor, shows the errors with `ExibirErrosBanco` and returns without writing anything. The per-row try then only guards the count. I prefer this to keeping a per-row refresh, which would keep both the repeated work and the partial outcome. The old free helper and the per-registry overload go away. Any other caller of that overload probably needs moving to the list form, and the class declaration needs the new member.

On edge cases: `gravar` already returns on an empty selection before any refresh. `MostraPendencia` may pass an empty list, so I should confirm the list version does nothing when handed no months, rather than treating it as "every month". Two rows can share a registry number and month, and the refresh promises each month once however many times it is asked, so duplicates are harmless. The cursor has to be put back before the message box, or the error appears under a wait cursor.

For tests, the existing file test already checks that the written file matches the month as opening it would, and that an up-to-date database gets no extra writes. I'll add a case for the pending-items path. It installs an exhibitor through `definirExibidorPendencias` that records the January ISS total at the moment it is called. Then it selects the first row, clicks verify, and expects the recorded value to be the carried-balance case's expected `iss`, showing the month is judged after the refresh.